Flushing an image that lives only in memory, with no file behind it, still walks every cache slot and calls the per-line write-back for each dirty one, although nothing is written anywhere. With large caches this costs time for no effect. Flushing should stay correct but be cheap.

Today flushRAMImage loops over all cacheLines slots whenever there is a cache and a flushLineProc, testing isSlotDirty and calling the proc for each dirty slot. When fd is negative and the proc is writeRAMImageLine, a write-back has nothing to write: as I read it, it only clears that slot's dirty flag. So the whole loop amounts to zeroing dirtyBits, and I can do that with one memset. I limit the shortcut to exactly writeRAMImageLine. Any other flushLineProc may have real side effects, so it keeps the slot-by-slot loop.

The memset length, cacheLines / 8 + 1 bytes, has to match how dirtyBits is allocated, so I still need to confirm that allocation. The finishImageStream hook and the writeError check come after the flush and stay as they are. A test should cover two cases: a fileless image with dirty lines flushes to true, has no dirty slots afterwards and keeps its pixel data; an image with a custom flushLineProc still gets one call per dirty slot.